Our benchmarks time the request base on its own, so we cannot tell how much it costs on top of plain Qt networking. Timing a bare QNetworkAccessManager POST in a separate run does not help, because machine load changes between runs and the numbers drift. I want one benchmark that runs both paths on the same request, taking turns under the same conditions. It should report each path's mean wall time and main-thread CPU time and the ratio between them. The target is that the request base costs at most 1.1 times the bare POST.

Today the benchmark file has BM_LanqiBaseActionRequest. It sets up a Loopback server and a BenchAction, drives requests through the request base, and waits for the URL cache's pending writes. That gives an absolute time per request, but nothing to compare it with. A bare Qt POST written as its own benchmark would be measured at a different moment under different load. Two separate runs would then give a ratio that moves about for reasons unrelated to our code.

So I want both paths inside each iteration of one benchmark, one after the other. Any change in load then hits both about equally. For a fair comparison, the bare POST has to send exactly what the action sends. Rather than rebuilding the URL, headers and form by hand, I take them from LQHTTPClient::sharedClient().requestWithPath with the same path and fields and UseProtocolCachePolicy. I copy its url, headers and body onto a QNetworkRequest and post it through a local QNetworkAccessManager. I call setCookieJar(nullptr) on that manager. Whether that actually stops it doing cookie work, or whether Qt falls back to a default jar, still needs a check. The action side uses the existing BenchAction: I point its loop at a fresh QEventLoop, call startLoad with the URL from LanqiBaseAction::urlWithPath, and spin the loop until the request finishes.

I measure two things. Wall time comes from steady_clock. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Thread CPU time isolates work done on the main thread, and that is what the request base adds: parsing, dispatch and bookkeeping. Wall time alone would be dominated by the loopback round trip. clock_gettime is POSIX, which is fine for where these benchmarks run, and it needs <ctime> along with <chrono>.

I accumulate the four totals across iterations. At the end I divide by state.iterations() and set counters in microseconds, plus wall_ratio and cpu_ratio as the action total over the bare total. The bare reply is released with deleteLater, so its destruction probably runs in a later event loop, possibly inside the action's turn. That could charge a little of the bare path's cleanup to the action's timing, and I accept that as small. The bare totals cannot be zero, because every iteration does a real transfer. I set MinTime to 3.0 so the averages have enough samples.

What the benchmark has to pin down is that both paths send the same request. It must report the six counters, so that whether the request base stays within the 1.1 target can be read straight from one run. It does not assert the ratio; it only reports it. The other recent client changes, such as gzip handling and redirect checks, make this a useful guard against new per-request overhead.